A test helper locates the blue ink of a signed PDF page, including the seal drawn in the signature widget. It renders the page through QPdfDocument with annotation rendering on. That renderer does not reliably draw signature widgets, so the seal can be missing and the helper measures the wrong ink or none. The helper should render the page with annotations in a way that is known to draw signature widgets. It should still report the page size and the ink box in millimetres from the top-left corner, so the seal's placement can be checked.

BlueInkWithAnnotations loads the file into a QPdfDocument and takes the page size in millimetres from pagePointSize. It renders at 10 pixels per millimetre with the Annotations render flag. Then it scans for pixels that are opaque, strongly blue and low in red and green, and takes their bounding box. The weak point is that QPdfDocument's annotation rendering does not reliably paint signature widget appearances. The seal, which is the thing under test, may simply not be in the image. Adjusting render flags leaves us dependent on a renderer that can't be trusted for signature widgets. I'd rather shell out to poppler's pdftoppm, which does draw them.

I run pdftoppm on just the one page (first and last page both set to page + 1, since the helper's page index is zero-based) with -singlefile and -png. The output goes into a QTemporaryDir, so the file name is predictable as page.png. I choose 254 dpi because that is exactly 10 pixels per millimetre, so perMm stays 10 and the scan math is unchanged. Without QPdfDocument, the page size comes from the image dimensions divided by perMm, which equals the old point-size conversion up to rounding. If the process fails, times out (I allow 60 seconds) or exits non-zero, the helper returns an empty rect as it did on a load error. Callers probably treat that as a failure, but that's worth a look. pdftoppm's PNG has no alpha channel, so the alpha test goes and only the colour thresholds stay.

The render-options include goes too. The test machine now needs pdftoppm on its PATH, which the build or CI setup may need to provide. Tests using this helper should still pin that the seal's blue box falls where it was placed, in millimetres, on a page of the expected size.